The C++ sources and tests do not follow one formatting style. Many lines run well past the column width used elsewhere, long test strings and case labels are crammed onto a single line, and trivial one-line function bodies sit beside multi-line ones. Access specifiers in test fixtures are indented differently from the rest of the code. I want the whole tree brought to one consistent layout, with lines kept within the width limit, so that reviews focus on real changes and not on whitespace noise. Nothing about behaviour, output or error messages may change.

Today the parser tests hold several lines much longer than the rest of the code. The `shape` helper puts each `case` label except `IMPLICATION_EXPR` and its whole `return` expression on one line. Entries in the `SyntaxErrors` table pack the input and the expected bison message together. The `bodiless->print()` expectation and the `FailedFileReportsItsLine` check are also single overlong lines. The same habits appear in the program code: `add_module_to_internal_facts` puts `case NEGATION_EXPR:` and `default:` bodies on the label line, and `complete_local_module` has a long `set_type` call. The `ModuleGeneric` accessors such as `get_relation` and `get_add_database` are written as one-liners, and the `RegistryTraces` fixture has `protected:` flush left. None of this is a bug, but it is inconsistent and hard to diff.

The cause is simply that no single style has been applied across the files. The fix I want is to run the whole tree through one formatter setting, probably clang-format with a 100-column limit. The rules are: case bodies go on their own lines, non-empty function bodies are never collapsed onto one line, and access modifiers sit two columns in. Running it mechanically is better than hand-wrapping only the worst offenders. Hand edits would leave the style undefined and would drift again. A tool pass is repeatable, and I can apply it to the tests and to the program sources in the same sweep. That means the scanner test helper, its one-line `for` loop over `TokenValues`, and the module files all change alongside the parser tests.

I need to be careful with string literals. The formatter splits long expected messages into adjacent literals, for example breaking after "character: " and continuing with "0\n" or "23\n" on the next line. It also breaks the problem-statement input before "end.". Adjacent literals concatenate at compile time, so the strings the tests compare against stay byte-for-byte identical. I'll check that every split lands between literal pieces and never inside an escape sequence. No space may be dropped at a break point, because the assertions on parser error text are exact.

Some forms are left alone, and I want that to be deliberate. Empty bodies such as `reason_with_rules(...) {}` and `set_modules(...) {}` stay on one line. Short guards like `if (expression == nullptr) return;` also stay. Only the `if` that no longer fits gets its statement moved to the next line, without braces, which keeps the meaning unchanged. The `IMPLICATION_EXPR` branch in `shape` keeps its conditional else part. Only the wrapping before it moves.

Nothing else in the build should need to change for this, since no identifiers, signatures or includes are touched. I do still need to look at whether the rest of the tree, beyond these files, has sources the formatter would also rewrite. I want it to be clean in one go, not left half-converted.

No new test is needed, because the behaviour is unchanged. What must hold is that every existing test, especially the parser syntax-error table and the scanner token checks, still passes with the reformatted literals. A second run of the formatter should produce no further edits. That shows the layout is stable and can be enforced from now on.